In the file list's Type column, a file with an unrecognised type but with an extension gets its description by feeding a loaded, translatable string to printf-style formatting. A translation whose placeholders don't match can misbehave. The description should come from one shared, checked formatting path, like other resource-driven messages.

In ShellListModel::TypeText, an entry with no known type takes its extension from ShellListView::GetPathExtension, without the leading dot. An empty extension gives IDS_UNKNOWN_TYPE_NO_EXTENSION as is. Otherwise the code loads IDS_UNKNOWN_TYPE, converts it to UTF-8 and hands it to QString::asprintf as the format, with the upper-cased extension passed as a const char*. So the string resource itself is the printf format. Its placeholders are trusted to be exactly one %s, and the text goes through a UTF-8 round trip both ways.

I want to use the project's res::Format with a named text entry, res::text::kUnknownType, pulled in through resources/text_format.h. It probably takes a QString argument directly and controls its own placeholders, so a translation can't add a specifier that asprintf would act on. I am not keeping asprintf with a hand check of the format, because that would leave this call site as the odd one out. The empty-extension branch stays as it is. I still need to check that kUnknownType carries the same wording as IDS_UNKNOWN_TYPE and that the translations line up with its placeholder form.

A test should check that "file.txt" gets a description containing "TXT". It should also cover a non-ASCII extension, which must come through without mangling, and an extension containing '%', which must appear literally. A name with no extension should still get the no-extension text.